Every scan rewrites reports/scanbericht.html, even when the scan found exactly what the previous one found. The file's timestamp changes and anything watching or syncing it treats it as new. A scan with identical results should leave the existing report untouched.

Right now write_scan_report hands the page title "Orvanta Scanbericht" and the body from scan_report_body to write_html_report. Judging by how it behaves, that rewrites the file unconditionally. So the report is written on every run, whether or not its content changed. What I want is to build the complete page text first and write it only when it differs from the bytes already on disk. The project's write_file_if_changed helper already does this compare-then-write. I'll build the page with html_page, pass it to that helper, and still return the path, so callers see the same return value. I should check that html_page produces exactly what write_html_report used to write, so the first write after this doesn't differ for no reason.

One edge case matters here: if the body contained anything that changes per run, such as a timestamp, the comparison would never match. I need to check scan_report_body for that. The header comment should also state the new rule. A test should call write_scan_report twice with the same inputs and confirm the file is unchanged after the second call. It should also confirm that different entries, skipped items or stop_reason do rewrite it.